Every time a document is opened, saved or started fresh, the editor serializes the whole XML document just to remember what it looked like, even when the user never edits it. For large files this is wasted work on every open and save. The remembered content should only be captured when an edit is actually about to happen. Editing a value and then typing the original back must still be handled correctly, and the unsaved-changes prompt must still appear when real changes exist.

Right now DocumentState::remember takes the XmlDocument and stores contentOf(document) straight away, at startup, after openFile and after saveDocument. XmlNode reports a mutation only through changed(), which fires OnAfterNodeChange after libxml2 has already modified the tree. So a lazy snapshot can't be taken from that callback, because the original content is gone by then. The eager snapshot is the only correct option the current code supports, and that is why a document that is never touched still pays for a full serialization.

I'll give XmlDocument an OnBeforeChange callback, which XmlNode raises through a private aboutToChange() right before each mutation. That covers setValue, appendChild (before any cross-document copy), setAttribute, and the removals. removeChild and removeAttribute already return early when there is nothing to do, so the hook goes after those checks. removeAllChildren raises it only when children exist. Opening a document still raises only OnAfterOpen. In DocumentState, remember drops the document argument and just resets content_, which becomes a std::optional. noteChangeAhead captures the content only when nothing has changed yet and nothing has been captured. differs then treats a change that arrived without an earlier capture as a difference, so a mutation path that skips the hook errs toward asking the user. The form wires OnBeforeChange to noteChangeAhead, clears it in the destructor, and the remember calls lose their document argument.

The test should cover loading a file, overwriting a labeled edit, then typing the original text back. That pins that the snapshot was taken before the first edit, so the restored document compares equal again rather than being flagged by the missing-snapshot fallback.